The test for a hand won by folds before the flop does not walk through the end of the betting round that ended the hand. It should, and it should confirm that no seat is counted as staying to the fifth card, so end-of-round tallying cannot inflate those stats.

Today HandWonByFoldsBeforeTheFlop deals a hand with seats 1 and 2 folded, checks that NumInHand is 1, then calls EndOfHand and checks TotalWins, OtherWins and ShowdownWins for seat 3. The real flow probably tallies the round that just finished before ending the hand, and the test skips that step. So a bug where round-end tallying credits a seat with staying for the river in a preflop walkover would go unnoticed. I want the test to follow the real sequence by calling TallyRoundEnd(ft.table) before EndOfHand. That function probably lives in engine/driver.h, so the test needs that include.

The new assertion is that StayedFor5 equals an empty TSeatCounts. No cards come out, so no seat, the winner included, has stayed for five. The existing win checks stay as they are. TallyRoundEnd's handling of a one-player hand still needs a look.